Requests that carry Cypher statements have no way to send parameter values. The JSON layer cannot turn a request's params object into Cypher values. It should accept nulls, booleans, numbers, texts, arrays and objects, and it should keep full 64-bit integers, which JSON numbers can lose.

The JSON value header today converts request JSON into core values, times and entity ids, but it has nothing for Cypher. The database and view layers are gaining Cypher entry points that take a params map keyed by name, so the request side needs two conversions: one JSON value to a Cypher value, and a whole params object to that map. Term forms such as {"iri": ...} must not go through value_from_json here; in Cypher they are ordinary maps. Exact large integers travel as an object whose "$int" holds text, because a JSON number might pass through doubles on the client.

Edge cases need care. Unsigned numbers above the int64 maximum become doubles. "$int" text takes an optional sign and digits only, within the int64 range. That lets the int64 minimum through and refuses anything one past the maximum, with a message that quotes the text. Null params give an empty map, and a params value that is not an object is refused. Tests should pin these boundaries, nested arrays and maps, and errors that come up from inner elements.